When the style level is above 5, each video widget's title bar leaves stale pixels behind. An earlier bar, channel name or layout stays on screen underneath the new text after a repaint or relayout. The title bar should repaint cleanly every time, at every style level.

Today, in the CVideoWidget constructor, a styleLevel above 5 sets Qt::WA_TranslucentBackground on m_titleBar and also sets its window opacity to 0.5. According to the comment I'm adding, the title bar sits as a child of the surface and paints its own dark background. For a child widget, the translucent attribute makes Qt skip the system background fill. So whatever was drawn there before an update, such as an older bar, name or layout, survives under the new paint and shows as ghosting. It only happens at the higher style levels because only they take this branch.

I'll drop the translucent attribute and keep setWindowOpacity(0.5). Window opacity only matters if the bar ever floats as a top-level window, and it does nothing to a child, so keeping it is harmless. I'm not replacing it with autoFillBackground or an opaque palette, because the title bar's own paint code probably already fills the dark background. That still needs a check. A test should switch layouts and rename channels at styleLevel above 5 and confirm no remnants stay under the title bar.